The main window's state is one flat object, and every engine procedure (search, recording a move, the influence survey, the mate test) takes the whole window even when it needs only the board or the record. As a result the rules and the computer player cannot be exercised or tested without building a window, and nothing says which state belongs to which part of the program. The level is also stored twice, as a number and as three menu check flags that can drift apart. Behaviour must stay the same: same moves, notices, clock handling and level display.

Today com_ban reads and writes everything straight off Form1: the winner, move counts, the turn, the clock fields, the menu's KEIKA option, and the board through whatever the search and record routines touch. The search takes the whole form and returns a 候補手 with a found flag plus loose x, y, x2, y2, moving and placed fields. 手順保存 gets those coordinates again as separate arguments, and the move is applied by two calls, 駒移動 and 駒移動_相対駒. Because the engine routines take Form1, they depend on the window, and the window's header has to know about every field.

Form1 becomes named parts: pos for the board and hands, game for turn, sides, mode, winner, move numbers and level, maps for the influence maps, search, record, pick, clock, view, options, sound, and the ports in p. In this file, every f.X access becomes f.part.X. 勢力調査 and 詰めかMAN take (f.pos, f.maps). 手順保存 takes record, game and pos, so it probably reads the move from the position and game state rather than from explicit coordinates. That needs checking before I drop those arguments. The search takes only what it needs through f.探索対象() and returns std::optional<指し手>. An empty optional means the computer has no move, which replaces the found flag, so the "あなたの勝ちです" branch stays keyed to the same condition.

I could keep passing Form1 and just regroup its fields, but then the engine would still depend on the window and nothing would be gained for testing. I could also return 候補手 from the search and convert it at the call site, but a single move type shared by the search, the record and the board code removes the risk of copying one coordinate wrongly. So the board update becomes one call, 盤上で指す(f, m), which has to do what the two separate move calls did.

The drop case needs care. The old code tested m.x == -1 and flashed the piece at column -1, row 8 - m.y. With named members the test becomes m.打ち(), and the stand column and row become UE_DAI and 敵持盤の行(m.y1). Those should probably equal -1 and 8 - y for the top side's stand, and I have to confirm that, because a wrong row would flash the wrong stand square. The order after the move must not change: the captured-king check comes before the mate test, the clock stops before the survey, and COM_JIKAN only gains KEIKA_BYOU on the normal path. The 500-move guard on TESUU against KIFU_T_MAX stays as it is.

For the level, レベル_設定 drops the menu.LEVEL1..3 flags, and whatever draws the menu's check marks derives them from game.COM_LEVEL. An n outside 1..3 still leaves COM_LEVEL unchanged and still repaints the level in man-versus-computer mode. Form_Load no longer sets menu.LEVEL3, and COM_LEVEL = 3 alone covers it. Elsewhere, the mouse input, start handlers, settings loading and drawing all need the same renaming, and 初期設定 now resets pick.SENTAKU itself, since 局面_初期化 takes only pos and game.

A test should cover several things. A computer move through com_ban should leave the same board, record snapshot, TESUU and TESUU_HYOJI as before, for a board move and for a drop. An empty search result should set SYOUSYA to MAN_TEBAN and return the turn to MAN_TEBAN. Capturing the king should end with the computer's win message. Setting level 0 or 4 should leave COM_LEVEL unchanged, and a valid level should update it. The search and the record save should also be callable with only their parts, without a window.